The MIDI player cannot say how many output devices the system has or what each one is called. Today the main form lists the device names itself and trims each one for the menu. The player should count and name its own devices, device 0 first. It should report failure for an unknown number. The file-check boxes should also be shown with no owner window, as their comment already says.

Right now TMainform::BuildMidiMenu calls MidiDeviceNames itself and sets MidiPlayer->NumDevs from the size of that list. It also cuts each name at the first NUL or at kDeviceNameLength (31), whichever comes first. So the knowledge of device names and caption length lives in the form rather than in TMidiStream. I'll give TMidiStream a DeviceNames callback plus GetNumDevs and GetDeviceCaps, and have GetDeviceCaps fill a small caps struct with the trimmed name. The form then only hands over its list and builds captions from caps.Name, breaking out if a device drops out between the count and the lookup. I keep the trimming rule exactly as it is, so captions don't change. Separately, ShowCheckBox claims "no owner window", but it calls Boxes.Show. It should call ShowUnowned.

The tests should pin down several things. With no list, the count is zero. The count follows the list length. A name over 31 bytes is cut to 31. A name with an embedded NUL stops at the NUL. An out-of-range device returns false and leaves caps untouched. The refusal-box test should also check that the boxes are not owned.